The writer round-trip tests build their test file twice, and the two copies have drifted apart. The byte-for-byte test uses points that vary every field and records of every kind around them. The test that writes records as they lie rebuilds its own thinner file: nine points, and only a single VLR and EVLR. So the records path is checked against less than the points path. The unusual format-3 item layout is also copied by hand into two writer tests. I want each of these described once, so that every test checks the same file and the copies cannot drift again.

Right now FileEqualsTheFixturesBytes fills an lasfix::LasFile inline. It sets the version and format from the FileCase, adds points that vary every field and, when c.records is set, adds records of several kinds, including an empty EVLR ("other", 9). RecordsAsTheyLieWriteWhatTheirPointsWrite builds its own LasFile. It sets the x offset and z scale, adds nine varied points, one opaque VLR of 30 bytes and, for minor 4 and up, one long EVLR of 70 bytes. The two tests are parameterised over the same cases, yet they write different files. The records test therefore never sees the record shapes the byte test covers, such as the empty EVLR.

The cleanest fix is to pull the byte test's construction into a free function, case_file(const FileCase&), that returns the LasFile, and have both tests call it. I take the byte test's version as the canonical one because it is the richer file, and its comment already promises that the fixture's parser reads back every field and point. The reverse, keeping the records test's smaller setup, would weaken the byte-for-byte check. Leaving both in place with a comment to keep them in sync is exactly what let them drift.

Adopting the shared file changes the point count the records test works with. Its batching loop writes two slices from the raw record bytes, and the slices have to tile the points exactly. The current {0,4},{4,5} split and the expectation of 9 points_written assume nine points. The shared file holds as many points as the byte test pushes, which I read as seven. So the second slice becomes {4,3} and the expectation becomes 7. Keeping two uneven slices still checks that update_inventory_records accumulates across calls rather than resetting. If the point count in case_file ever changes, this split must follow it, so I want the numbers to sit right next to the assertion.

The records test goes on to compare by_records.inventory against by_points.inventory, including number_of_point_records. Those comparisons stay as they are. With the shared file they now run over the same varied points the byte test uses, which is the stronger check I am after. The records around the points do not affect the inventory, but they do affect offsets in the header that fill_header produces. Running the records path with the fuller VLR/EVLR set exercises that too.

The second duplication is the format-3 layout of POINT10, RGB12 and GPSTIME11 in an order that forms no standard point type. NonStandardItemListWritesItsDescription and RecordsAsTheyLieOnlyIntoTheirOwnPlainFormat each build that item array and set up a Vembra compressor with POINTWISE_CHUNKED, format 3 and record length 34. I move the items into a file-level constant, ODD_ITEMS, and the header setup into describe_odd_items(LASheader&). The helper returns void so that ASSERT_TRUE can be used inside it. The first test also passes the items to point.init, so it has to use ODD_ITEMS there as well, not a local copy.

No behaviour under test changes. What the tests should pin down remains the same. The written file must equal the fixture's bytes for every case, and writing records as they lie, in more than one batch, must yield the same points_written and inventory as writing the points one by one. An odd item list must still carry its description even with plain records, and must not accept records as they lie outside its own plain format.